In Word mode, filling a template table with many lines is very slow. The office works hard on a large table while it is being formatted and written. The progress window sits still while the lines go in, and a cancel is only honoured while the column widths are being set.

Wanted: large lists should fill in reasonable time, and progress should move as the lines are written. A cancel during the writing should stop it cleanly. The table should keep the lines written so far and still get the pattern's full shape: header rows, borders and widths. The pattern table should still be removed.

Today fillWord makes the new table right after the pattern with qMax(N, 1) rows, one per line, and only then shapes it. It copies the pattern's borders and paddings, the header rows, the column widths and the column alignments, then deletes the pattern. Progress is C + 8 notices, each worth N / (C + 8) units, when there are header rows, and 7 without. When N is below C + 8 the notices are worth 0. StopFilling is checked only while the column widths are copied. So the existing tests expect a flat run of notices: 11 ones for the 13-line case, and 7 zeros for the single-row pattern.

There are two costs. First, the office lays a large table out again for every change to its borders or widths, so shaping after the rows exist grows with the number of rows. Second, a cell range keeps a mark on each of its cells while it lives, and every text change moves every mark. Writing all the lines through one range therefore costs roughly the square of the cell count. One could keep the current order and just bulk-write everything at once, since the new TextTable::setTexts suggests that. But that hits the mark cost and still gives no progress or stopping point.

So I reorder the work. The table is shaped while it has only its one data row. The rows for the lines are then added after that row, so each new row takes its format. The lines go in blocks of FillBlockRows rows, and a TextDocument::LayoutHold is held over the whole fill. After each block comes one notice worth that block's line count. Then the 3 trailing notices follow as before. The shaping notices keep their value: 4 for borders and paddings, then with header rows 1 plus one per column width. So with header rows and C = 3 there are 8 shaping notices, then 13 for the single block, then 3. Without header rows it is 4, then 3, then 3.

Cancel needs care. A cancel during the shaping still stops only the remaining widths, and every line is still written. A cancel after a block that is not the last ends the lines there. The unfilled rows go, and the table is finished normally with the pattern's shape, so the request is consumed and cleared. A cancel after the last block finds nothing to stop, so StopFilling stays set. This is the same "never looked at" behaviour the no-header case already has. An empty list must still leave one empty data row.

The cancel test's counts change accordingly. With header rows, a cancel at the first notice now gives 4 + 1 + 1 width notices, one block notice and 3 more: 10 in all, with the request cleared. Without header rows it gives 8, with the request still set. I'll update the comments there to explain the single-block case.

A new test should set FillBlockRows to 4 and fill 10 lines into a one-header template, so there are blocks of 4, 4 and 2. With fewer than C + 8 lines, the shaping notices are worth 0. Notices 1 to 8 are shaping. A cancel at 9 keeps one block, and a cancel at 10 keeps two; both clear the request. A cancel at 11, after the last block, keeps all lines and leaves the request set. A cancel at 6 cuts the widths to one notice but writes every line. Each case should also check:
- the row count is 1 plus the kept lines;
- the header text and headerRows are right;
- each kept row's third cell is correct;
- rows do not split across pages;
- the pattern is gone, leaving two tables.